When the communication driver's entry point fails with an HRESULT whose low byte is zero, such as HRESULT_FROM_WIN32(256) or 0x80040000, the shell sees exit status 0. Scripts then treat the failure as success. A failing run must never look successful to the shell. Codes that already show up correctly should stay as they are.

Today the process exit code is the entry's code, often an HRESULT, passed straight through. The shell sees only the low byte of that code. Any non-zero code whose low 8 bits are all zero therefore reads as success. E_FAIL and -1 happen to have a non-zero low byte, so they already show as failures. HRESULT_FROM_WIN32(256), 0x80040000 and plain 0x100 all collapse to 0. Keeping the full HRESULT helps anyone who reads the real process exit code. So I don't want to map every failure to 1, and I don't want to truncate. The smallest fix is to change only the codes that would be misread: non-zero with a zero low byte becomes 1, and every other code goes through unchanged.

I'll put this in a small free function, ProcessExitStatus, next to FindSwitch in the command-line module so it can be tested without WinMain. I'll declare it in the header with a comment on the low-byte rule. The exit path of WinMain probably still needs a look so that its return goes through the function. The test should pin down the cases already named: 0 stays 0, E_FAIL and -1 come back unchanged, and the three zero-low-byte codes become 1.